The calendar plugin can say what a day is, but not what is coming. Users want countdown texts like 距冬至还有14天, for the next festival and for the next solar term, in each script. The plugin should offer them through the COUNTDOWN and NEXTTERM keywords.

This file builds display strings from each script's labels. GregorianMonthTitle joins Number with labels.year, for example. The file has nothing for "N days until X". The labels table is gaining countdown_to, days_left and days. I'll add two builders. DaysLeftName gives 还有14天 from days_left, the number and days. CountdownName puts countdown_to and the name in front of that. Both the festival and the term countdowns then share one shape. The text layer can look up the festival or term name by script and pass it in, with no 距/天 glue of its own. I'll keep DaysLeftName separate so a bare "days to go" can be used alone. I'll use Number so digits come out the same way as in the month and year titles.

What is left to wire up: the header declarations, the per-script label text, and the countdown_festivals name array in CountdownFestival order. CountdownText and NextTermText return empty when there is no next festival or term. The sweep test should parse every day's COUNTDOWN and NEXTTERM text back into a name and a day count. It should check that the name is a known festival or term and that the count is in range: 1–110 for festivals and 1–16 for terms. Adding keywords changes the keyword count, so the test's hard-coded section names and "14 keywords" message need to follow kTextKindCount.